Today the network manager loads advapi32 and netapi32 as soon as it is created, and the connection unit creates one at start. Under Wine, netapi32 brings dnsapi, nsi and iphlpapi in with it, so every launch of the launcher pays that cost before its single-instance check, even though nothing in the system calls these functions. The libraries should load only when one of the manager's functions is first called and be released when the last manager goes. A missing function should still raise "function is not linked".

Right now the constructor calls LoadLibrary on advapi32 and netapi32 and keeps the handles in advapi_ and netapi_. Bind resolves each pointer with GetProcAddress, and when that fails it falls back to a TStub that calls NotLinked. All of that cost lands at unit start. The manager exposes its functions as public pointer members, so callers may copy them, and the test does that with NetApiBufferFree. That rules out binding the pointers late on the object. Instead I bind every member at once to a per-index trampoline, TLazyCall. On its first call the trampoline resolves the function by name and loads its library if needed.

The library handles become process-wide state in a table guarded by a mutex. A library is loaded at most once, and a Tried flag keeps a failed load from being retried. A count of live managers decides when everything is freed. When the last manager goes, the handles and cached procs are cleared and Tried is reset. A pointer kept past that point must not quietly reload netapi32, so Resolve raises "function is not linked" when no manager is alive. The per-object handle members go away from the header, and the header comment should say the libraries load at first call. The destructor presumably calls ReleaseLibraries and the constructor increments the count; those parts still need writing carefully.

The test finalizes the unit so its manager is the only one, then asserts that netapi32 is not already loaded. It checks that creating a manager, and even using advapi32 functions, leaves netapi32 unloaded. It checks that NetApiBufferFree loads it, that a nested second manager leaves it loaded when it goes, and that it unloads after the last manager. A kept pointer must then throw without reloading, and reinitializing the unit must not load netapi32.